A swinging limb's frame counter goes past the largest int after a very long run. Signed overflow is undefined behaviour, so the animation can misbehave or trip sanitizers. The counter should wrap to the smallest int and keep swinging, and the step at the wrap should turn by the same angle an unbounded count would give.

As I read it, `SwingingLimb::animate` probably adds one to the int `frameCount` and turns `transform` about the y axis by `cos(count * 0.01745277777777778) * 0.012566`. At `INT_MAX` that increment overflows a signed int, which is undefined. I want the stored count to wrap to `INT_MIN` on purpose, probably by doing the step in unsigned arithmetic and converting back. I also want the angle for that step to come from the unbounded value, 2^31, held as a double, so the swing carries on smoothly instead of jumping.

I could clamp the count or reset it to zero. Either one would change the phase abruptly, and a clamp would stop the swing altogether. The test starts at `INT_MAX - 1`, checks that one step reaches `INT_MAX`, and resets `transform` to identity before the wrapping step. It then checks that the count is `INT_MIN` and that all sixteen entries match a rotation built from 2^31 exactly. A last step must then give `INT_MIN + 1`.